The array reallocation code, like several other sources in the project, does not follow the formatting the rest of the codebase uses: long calls are wrapped early even when they fit the line width. Bring it into line so formatter runs and reviews stay free of whitespace-only noise.

In the reallocation path of this array container, two statements are wrapped. One assigns m_Data from Memory::ReallocateArray with a static_cast. The other initialises fresh from Memory::UninitializedNewArrayRef1. Both break after the opening parenthesis of static_cast, or after the equals sign, even though the full expression fits within the column limit. The reallocation call breaks after the assignment and keeps the whole cast on the next line. The allocation fits on one line entirely. The same mismatch probably appears in the string sources, the script object tests and the hash mixing macro, so I am treating this as one formatting sweep, not a local edit.

There is no behaviour change. The IsBytewiseRelocatable branch, the IsPrivate checks, Relocate and the m_Count reset stay exactly as they are; only whitespace moves. No new test is needed. The existing array tests should still pass, and rerunning the formatter afterward should report nothing left to change.